The German rendering of a stored calibration text lives next to the code that composes a device test's header from the live devices, so the report texts have to include that header-composition layer just to word one field. It should sit with the other report wording, so rendering a report does not depend on header composition, and reports must read exactly as they do today.

Today DtCalibrationShown is defined beside DtCalibrationText in the header-source code and declared in DtHeaderSource.h. DtReportTexts.cpp includes that header, probably only for this function. The header-source code sits next to the audio includes, so the report texts are tied to it for no real reason. The function only rewrites a stored string: 'E' returns it unchanged, "none" becomes "keine", and the English pattern is matched and rebuilt in German, with the "not valid" tail added when the third group captured anything. Any text that does not match is returned as is. I move the function into DtReportTexts.cpp unchanged, along with its QRegularExpression include and its declaration and comment, and drop the DtHeaderSource.h include there. I don't keep a forwarding copy in the old place.

To keep existing callers compiling, DtHeaderSource.h includes DtReportTexts.h with a short pointer comment. Other users of the function, and the build, still need a look. Tests should pin that each DtCalibrationText output, with and without the volume warning, comes out in German for 'D' with the numbers' decimal point unchanged. They should also check that 'E' and unmatched text pass through untouched.